The status line at the foot of the main window's overview is a single line. When a long note with its reason sits before the engines' text and the counts, the text is cut at narrow widths. It should wrap onto more lines and grow the bar upwards, and stay clear of the tabs above. The end-to-end test that reads the item count must keep working.

The WaitingSortTest helper statusLine() currently finds the status text by walking up to 60 "@SingleLineLabel#n" indices. It keeps the first label whose text contains " items | ". That ties the test to the status line being a SingleLineLabel. I'm making it a platform::TextLabel that wraps by word, so the lookup by that class name will probably stop finding it. Rather than guess a new class path and index, I'll ask the program directly with a probe named "statusLine". The program side still needs that probe answered with the label's string value, so I have to add it wherever probes are handled.

On the window side, the overview stack's bottom becomes "at most" the bar height above the wall's bottom. A high-priority equality wins unless the label's vertical compression resistance, set just above it, needs more room. Low horizontal hugging and resistance keep the label at the bar's width. A screen test should check, at 900 and 1100 wide, light and dark, that the line wraps, isn't cut, stays inside the overview, stays apart from the stack, and draws both its first and last lines.